When another client destroys the game's window, for example a window manager or a tool that kills it, the game should treat this as a close request and shut down cleanly. Today it goes on issuing requests against a window that no longer exists. It also keeps believing it holds the keyboard focus.

A minimised or hidden window should also stop drawing flat out, while keys and the window's return still wake it at once.

Finally, a SetFocus that arrives before the server has finished mapping a new window leaves that window deaf to keys. On loaded machines this happens often.

At present a WindowTag carries one `letting_go` flag, which `let_go_of_focus` sets so that the focus and crossing events that follow DestroyWindow change nothing. `translate_event` has no case for DestroyNotify. If something outside the game destroys the window, the game never learns of it. It keeps mapping, focusing, defining cursors, making GL current and swapping buffers on a dead XID. The result is probably X errors, or nothing at all, and the user gets no close request.

Once DestroyNotify can arrive, the single flag has to split in two. One state is "the game itself is tearing this down"; I'll call it `destroying`, and DestroyWindow sets it. The other is "another client tore it down"; I'll call it `gone`. Each needs different treatment. `let_go_of_focus` must no longer set the flag itself, because the DestroyNotify path calls it too and must not look like the game's own teardown.

In `follow_focus` and `follow_crossing` I'll test `destroying` where they tested `letting_go`. For the DestroyNotify case I'll check that the event names our window and that neither flag is already set, so the game's own XDestroyWindow doesn't trigger a second close. I'll then mark the window gone and unmapped and release its focus, since keys typed elsewhere are not the game's. I'll mark it minimised and post WM_CLOSE. WM_CLOSE must be one of the messages that outlive their window; the predicate that already passes keys and buttons on becomes `passes_on` and lists WM_CLOSE. The cleanup code then has to skip requests that name a gone window. That means `live_window` for ShowWindow, SetFocus, SetForegroundWindow and wglMakeCurrent. `apply_cursor` needs a guard, and DestroyWindow must skip XDestroyWindow when the window is gone.

For the hidden-window case, SwapBuffers stops presenting when the window is gone, unmapped or minimised. It instead rests at most until a tenth of a second has passed since the last hidden swap. To make that rest wake on input, I'll add `wait_for_event`. It returns at once if XEventsQueued with QueuedAfterFlush reports anything. Otherwise it polls the connection's fd. The aging timer's signal can interrupt poll with EINTR, so I recompute the remaining milliseconds against a monotonic deadline and poll again. Any other result, ready or a real error, ends the wait. Sleeping a fixed time instead would make a key or an un-minimise wait out the full tenth. Rounding the milliseconds up keeps an almost-expired deadline from turning into a zero-timeout busy loop.

For focus, SetFocus records `focus_wanted` when the window isn't mapped yet, or when XSetInputFocus is trapped. The MapNotify case then clears that request and calls XSetInputFocus itself.

Tests should pin down a few things. Destroying the window from a second connection must yield exactly one WM_CLOSE. A following DestroyWindow must raise no X error. A SetFocus issued before the map must still leave keys arriving. A minimised window's swap rate must be bounded, while a key press still wakes it promptly. The slower waits in the test harness probably need longer patience, as the others already suggest.